The arc item and much of the application write their diagnostics through plain qDebug(). Those messages ("No intersect" when three points cannot define an arc, read errors, status notes) can't be switched on or off or filtered apart from any other debug output. They should go to the application's single diagnostic logging category, so users and developers can enable or mute them as a group.

In TGraphicsArcItem::UpdateArc, three early exits log "No intersect" through qDebug() before returning false. The first is when the points are collinear or degenerate, judged by the cross product against collinearSine times the lengths. The second is when the perpendicular bisectors don't meet at a finite point. The third is when the radius isn't finite or positive. Because these go to the default category, they can't be separated from other noise. I'll switch each to qCDebug(lcDiagnostic), include the application's diagnostic log header, and drop the QDebug include. I'm assuming that header brings in the category declaration and the macros, which is worth a quick look. The conditions, return values and message text stay exactly as they are; only the routing changes.

The same substitution goes into the other files that log this way: the project loader, the layer stack, the section items, the component model and so on. I'm not adding a separate category per file, because one shared category keeps control in one place. A behavioural check is that UpdateArc still returns false for collinear points and for coincident points. Separately, with that category's debug level disabled, nothing should be printed for those cases.